The SQL Server data reader's column-fact calls (name, DBMS type, data type, size, and the NULL check) accept any position and pass it straight to db-lib. With a position past the last column, the caller gets db-lib's complaint or guess rather than a proper error. is_null can even report a NULL that is not there. The typed getters already reject out-of-range positions with a SQL Server error. These calls should do the same: report the out-of-range position as an error and return an empty value. The last real column must keep working.

Right now reader_get_name, reader_get_dbms_type, reader_get_data_type, reader_get_size and reader_is_null each call process_of(self) and col(position), then go straight to dbcolname, dbcoltype, dbcollen or sqlserver::cell_is_null. They ignore the GError argument entirely. Nothing compares the position with the number of columns in the result, so a position of 4 on a four-column result goes to db-lib as is. Whatever db-lib does then reaches the caller as if it were an answer. For is_null that can mean TRUE for a column that does not exist.

The typed getters already solve this. column_at validates the position against the result's columns, sets the error on failure and fills a Column with p, column, type and kind. It already computes kind with sqlserver::map_data_type, the same mapping reader_get_data_type uses now. So I will move these five functions below column_at and route each one through it. I won't add a second, separate bounds check, because that would risk drifting from the getters' wording and error domain. Each function returns early with an empty value if column_at fails: nullptr for the two string calls, TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN for the data type, 0 for size and FALSE for is_null. On success, get_data_type can return c.kind directly, and get_dbms_type can use c.type instead of calling dbcoltype again.

The boundary matters. Position 4 on the test query must fail, while position 3 is the last column and must still give "born". I should also probably check whether get_value already goes through column_at or through one of these calls, since the test expects it to fail the same way. Other callers that treat these as infallible may need a look as well, now that they can set an error.

The test should pin down that is_null at position 4 returns FALSE with a SQL Server error of code -1. get_name at 4 should give NULL with the same error, and get_value at 4 should give NULL with the same error. get_name at 3 should still return "born" with no error.